When the window's saved view is restored, check boxes come back with the right tick but without their effect. A box like "Show history" can be unchecked while its pane is still shown. Restoring a box should also apply what it governs, just as a user's click would.

Today TFormViewProps::Write handles a QCheckBox by parsing the text with ViewBoolValue and calling setChecked. The handlers that show a pane or start a timer are bound to clicked(), and setChecked never emits clicked(). So the tick is restored but the pane it controls stays as it was. The existing test even has to accept that with a loose "not visible or not checked" check.

I could connect those handlers to toggled() instead. That would mean touching every form, and it would also fire on programmatic changes that aren't meant to act like a click. Instead, when the restored value differs from the current state, I call setChecked and then emit clicked(*v) myself. I skip the emit when the state already matches, so handlers don't run twice. An unparsable value still returns false, and a valid one now always returns true.

The header comment needs a note about this behaviour. Tests should check that the history pane is hidden after restore. Because hiding the history pane leaves the stretched last grid column wider, the width comparison should drop that last section when the header stretches it. A data-driven test should flip a box, reopen the window, and confirm that both the tick and the pane's visibility come back.